The argument parser behind the native classes treats every parameter as required and positional. A method cannot take an optional argument or one that can only be given by keyword. When a native method gets too many positional arguments, its TypeError also reads differently from the pure Python twin. Python counts `self` among the arguments, gives a range when some are optional, and says "argument" when there is only one. The native methods of the catalogue type need optional and keyword-only parameters, and their error messages should match the pure implementation word for word, so both behave alike.

Today the parser knows only how many parameters a `Signature` has. `parse_vector_args_slow` and `parse_tuple_args` reject any call with more positional arguments than `sig.params.size()`. They copy what was given into `out` and leave nullptr elsewhere, then let keywords fill the gaps. `check_missing` then requires every slot of `out` to be non-null. So every parameter is required and every parameter can be given by position. `too_many_positional` builds its message from `text::kTakesPositional`, using the full parameter count and the given count.

The new catalogue methods need more than that. Some parameters are optional and some should probably be accepted only by keyword. The signature has to say how many leading parameters are required and how many may come by position. I'm relying on `Signature` to expose `required_count()` and `positional_count()`; that part still needs a check in its header. The positional limit in both parsers becomes `positional_count()` rather than the parameter count. `check_missing` scans only the first `required_count()` slots. Both of these assume the required parameters come first and the positional ones come before any keyword-only ones. I should confirm that the signature definitions keep that order. The rest of `out` is still filled for every parameter, so an omitted optional parameter arrives as nullptr. Each method body has to read nullptr as "use the default". The non-slow vector path probably has its own positional check that needs the same treatment, and I still need to check it.

For the wording, I'll add a `method_wording` flag rather than change the plain message. Functions and constructors that use the old text keep it unchanged. With the flag set, I add one to the given count, the required count and the positional count, the way CPython counts `self`. If the least and most differ, I use a range message. If most is exactly one, I use a singular form. Otherwise I use the usual plural form. The "was"/"were" choice follows the shown count, not the raw one. The plain path keeps its own choice based on `given`.

On edge cases: this function runs only when given exceeds the positional count, so given is at least one. For methods the shown count is therefore at least two, and "were" is always the verb. The singular case comes up when a method takes no positional arguments besides `self`. A range only appears when there are optional positional parameters. Extra keyword-only parameters don't change the range. The text constants now come from `facade_text.hpp`, so this file's include has to follow that rename.

Tests should cover several cases. A call that omits optional parameters should succeed with null slots. A missing required argument should be named even when optional ones are also absent. A keyword-only parameter passed by position should raise the too-many error. Finally, the exact TypeError text for the range, singular and plural method cases should equal what the pure Python twin raises for the same calls.